The page layout types (PageLayout, Page, PageItem, TextItem, ShapeItem and their helpers) sit in the `qr` namespace, and the PDF writer types sit in `qr::pdf`. That name hides what these types are for: generic report layout and PDF output. Every caller and test should name them under a namespace that says this, so the code reads for what it does.

This test file has a helper, textsOf, that walks every page of a qr::PageLayout. It picks out each qr::TextItem in the qr::PageItem variants with std::get_if and keeps the ones whose elementName matches, for example QRLabel35 for the contact notice lines. The test also holds the result of layOut as a qr::PageLayout. None of this logic is wrong. Only the namespace is out of step, because the layout types are moving to `report` and the writer types to a top-level `pdf`. Once they move, every spelled-out qr:: name here stops compiling.

I could add a using-declaration or a namespace alias that maps qr to report. But that would keep the old name alive and hide the move. I prefer to write report:: at each use, as the other tests, the fuzzer and the bold-fallback code do. The behaviour of the test does not change. It only has to compile again and still find the notice texts by element name.